The fake platform used by our tests has two fragile spots. It numbers file operations by scanning the call log for lines that begin with "copy " or "move ", so targeting a failure or a partial cancel at the Nth operation depends on log wording. It also keeps a separate "has a file list" switch beside the list itself, and tests must keep the two in agreement by hand. I want operations numbered by calls made since the log was last taken, and a file list offered whenever it holds a name. Tidying the fake's small helpers along the way is welcome.

Right now shellFileOperation notes its line in world->log and then works out its own call number by counting log entries whose first five characters are "copy " or "move ". That number is compared with world->failAtOp, which makes the call return 0x7C, and with world->abortAtOp, which sets *aborted. The count holds only while the log wording holds: any other note that happens to start with one of those words would shift it, and an operation whose line starts differently would not be counted at all. The numbering is really a side effect of the log's text, not something the fake tracks.

I plan to give FakeWorld a fileOps counter and make shellFileOperation take its call number from ++world->fileOps. To keep the old meaning I also need to look at when the old count reset. Since it was computed from the log, clearing the log in takeLog started the numbering over. So takeLog should set fileOps back to zero as well, and the comments on takeLog and on the fields in the header should say that operations are counted from one again, since the last take. A fresh world from resetFake probably starts the counter at zero through its default value, but I should check that it builds a new FakeWorld rather than clearing fields one by one. One detail matters: the old code counted after the current line was already noted, so the first operation got 1. Pre-incrementing does the same, so failAtOp and abortAtOp keep their 1-based meaning.

The clipboard has a similar problem. clipboardHasFileList returns a hasFileList flag, while clipboardFileList hands back world->fileList. A test could set the flag with an empty list, or fill the list and forget the flag. Deriving the answer from !world->fileList.empty() removes the flag and that mismatch. The intake test that set hasFileList and hasText together now sets only hasText, because it already fills fileList. Where it later switched the list off by clearing the flag, it should clear fileList instead, so the text path is taken.

While I am in this file I want to remove helpers that have a single caller. isAbsolute is used only by fullOf, so its test can sit inline there. newMenu serves only createPopupMenu and createMenu; I will let createPopupMenu build the menu and createMenu call it. ansiFromUtf16 can pick between the ASCII pass-through and the table lookup in one expression. The reserve call and the early continue can go; this is test code, and the output stays the same: ASCII units pass through, held units map through kHeld, anything else gets kUnheldMark plus four hex digits. A few short functions, such as localDate, messageBox, openClipboard and the clipboard getters, can become one-liners. None of this should change what the fake logs or returns.

The edge cases are modest. If a test sets failAtOp but never calls takeLog between runs, the numbers keep climbing, which is what the log-based count did as well. Operations that are not copies or moves now count too. I still need to check whether any existing test depends on them being skipped, because such a test would see its target move.

For tests, the intake test covers the clipboard change: a list offered only by holding names, and then, once the list is cleared, the clipboard text being used. For the counter, I would like a case that fails or aborts at operation 2, then takes the log and checks that the next operation counts as 1 again.